An HTTP request's time-out currently caps the whole exchange, so a large upload over a slow uplink fails even while its bytes keep moving. The time-out should count only silence, meaning no bytes sent or received. A much larger overall bound should still stop a peer that trickles forever. Tests need a fake reply whose body goes out slowly, in pieces.

The exchange today starts one single-shot timer at timeoutMs and aborts the reply when it fires, whatever progress has been made. The client side will change so that two timers run. A silence timer restarts on uploadProgress, downloadProgress and metaDataChanged. A whole-exchange timer is set to a multiple of the time-out. To test the upload half of that, the fake reply has to emit uploadProgress over time before it answers. Right now its constructor goes straight to scheduling arrive() after delayMs, unless the answer hangs.

I am adding uploadSteps and uploadStepMs to Answer, with a builder, uploadingFirst, that follows the style of after(). The constructor calls sendNext(0). sendNext chains single-shot timers and emits uploadProgress(sent + 1, uploadSteps) for each piece. When the count is reached, answer() runs the old scheduling. Zero steps therefore answers at once, so existing tests behave as before. Each timer callback and each sendNext checks isFinished(), because the client may abort mid-upload. A hanging answer still emits its pieces and then stays silent.

The test should pin four cases. Steady pieces finish fine. A long gap after the last piece, or silence after a few pieces, times out. Pieces that keep moving past the overall bound also time out.